Every progress frame during a long operation repaints the whole dialog, even though usually only the file name, the remaining-count caption, or the bar has changed. That makes each frame costlier than it needs to be and slows the work being reported. A frame should repaint only the widgets whose content actually changed.

Today DoEvents, when a frame is due, calls pushProgress to copy the pending state into the widgets: NowFile gets file_, Per gets the caption for remaining_, and ProgBar is cleared and/or filled up to bar_. Then, if the dialog is visible, it calls repaint() on the whole dialog. pushProgress already knows exactly what changed through fileChanged_, remainingChanged_, barCleared_ and the bar_ > drawnBar_ comparison. That knowledge is thrown away, and every frame pays for a full-dialog paint.

I will give pushProgress a paint flag. When it is set and the dialog is visible, each changed widget is repainted right after it is updated. The bar is repainted once even if it was both cleared and refilled. The declaration defaults the flag to false, so other callers keep their current behaviour of only updating state, and the frame path in DoEvents passes true in place of the dialog-wide repaint. I fold isVisible() into the flag once rather than checking per widget. A test should pin down that a frame with no pending change repaints nothing, and that a cleared bar with no new fill is still repainted so the Cls shows.